Parameter names in the configuration code do not follow one style. Most identifiers in these files use camelCase, but a few function parameters are still snake_case: the configuration-home argument of the helper that reads the desktop's Documents folder, and the flag passed to KonfigInit that says whether the settings file is used. The header comment for KonfigInit also names that flag. Rename these parameters to camelCase in both the definitions and the declaration, and update the comment to match. Behaviour must not change at all, since this is only about readability and consistency.

UserDirsDocuments takes config_home and home. It returns empty when config_home is empty, and otherwise opens user-dirs.dirs under that directory. KonfigInit takes use_file. It copies the flag into the global g_use_file, uses it to decide whether to try OpenKonfigFile, and uses it again to decide whether to recreate the file with O_TRUNC when the existing file is unusable. The only problem is naming. These parameters are snake_case while the surrounding API is not, and the header comment refers to `use_file` by name.

I am renaming only parameters: config_home becomes configHome and use_file becomes useFile. I am leaving the globals g_use_file, g_fd and g_file_path alone. They follow a separate g_ prefix convention, and renaming them would touch far more code and widen the scope for no benefit. Every use of each parameter sits inside its own function body, so each rename is local. I need to catch every occurrence: the early return, the Join call, the assignment to g_use_file, the OpenKonfigFile condition, and the guard on the truncating open. A missed one would not compile, because the old name would no longer exist. The risky case is a leftover that silently binds to something else, and nothing with those names exists at file scope here. In the header, the declaration and the comment saying "Without `useFile` the settings are the defaults, in memory only" change to match. Parameter names in declarations do not affect callers, so no call sites change.

No test needs new assertions. The existing build and tests should pass unchanged. If coverage is thin, the cases worth pinning down are KonfigInit with the flag false, which must leave any existing file untouched, and with it true on a wrong-sized file, which must be rebuilt.